The timeline canvas engine reads and writes the window's shared state: the current event and the current format. Because of this, placing boxes for imports or loading a timeline overwrites what the window is showing, and it needs a lend-and-restore workaround. The engine should work on its own state. The window's selected-box format should still follow the box that was just inserted.

The canvas now takes a CanvasState as well as Globals. LoadBox takes the event as an argument and reads its format into a local clFormat. placeInDateOrder no longer copies the last saved format into mG.CurFormat. The insert command redo and firstRedo still rely on the old behaviour. Redo sets gl.CurEvent and then calls LoadBox with no event, so it has to pass *gl.CurEvent. firstRedo used to get the selected box's format refreshed as a side effect of PlaceEvents. That is gone now, so the command has to do the refresh itself.

I am putting the refresh in the command rather than back in the canvas. Only the window-backed command owns gl.CurFormat, while the import's own CanvasState has none. After PlaceEvents, when something was placed and gl.CurFormat exists, I read the format of placed.back() for timelineId(). placed.back() is the box that gets selected. This needs clformat.h included. The empty-placement path still marks the command obsolete. A test should check that after an insert, CurFormat matches the stored format of the last placed event. It should also check that redo reloads the boxes at the right positions.